When a grid is printed from the print preview and the operator picks "print to PDF file", the resulting PDF is only page images, so its text cannot be searched or copied. Printing to a PDF file should produce a PDF with real, selectable text.

Right now the paintRequested handler in PrintGrid always builds a GridPrinter and calls print() on whatever QPrinter the preview hands over. That includes the case where the operator chose PDF output with a file name. The printer path paints pages, and the file that comes out has no text that can be searched. GridPrinter::renderPdf already writes our own PDF with real text, so I will branch on it. The check is p->outputFormat() == QPrinter::PdfFormat together with a non-empty outputFileName(). When it holds, I pass grid, options, file name, an error string and the BusyJob. The empty-name guard matters because preview rendering also goes through this handler, and only an actual file export should take the new path.

If rendering fails, I end the job and show "导出失败：" plus the error, parented to the preview. A cancellation by the operator stays silent, so the message only appears when job.cancelled() is false. If it succeeds, job.finish reports the file name taken from QFileInfo. Other output formats keep the old GridPrinter path unchanged. A test should check that printing to a PDF file produces text that can be extracted. It should also check that a cancelled job shows no error.